The layer that the master-data registers build on still lives under the "shell" name, both as an include directory and as a C++ namespace. That name no longer describes what the layer is. It is the shared framework for edit buffers, pickers, list windows, register dialogs and table opening. Party selection and address handling, code registers, articles and the party edit dialog should all refer to it by its new "framework" name. Behaviour must not change. Mixed naming across the master-data code makes it harder to read and harder to keep in step with the renamed layer.

This file handles party selection and address blocks for the master-data registers. It pulls four headers from the shell directory: edit_buffers, list_framework, picker and zefofw. It qualifies every framework type and call with shell::. The qualified names are EditBuffers and its static nameFor, PickerSpec, PickerCall, runPicker, OpenTable and APRI_DB. Functions like selectParty, buildAddressBlock and changeParty take a shell::EditBuffers by reference in their public signatures, so the old name also appears in what this file exposes to callers.

The need comes from the layer being renamed to framework, both its directory and its namespace. Once that happens, shell/... includes stop resolving and shell:: qualifiers name nothing. The code-register, article and party-dialog sources change in the same way. They switch their includes to framework/... and use framework::ListColumn, framework::RegisterNames, framework::CodeRule, framework::program() and framework::RegisterDialog. This file has to follow so the whole module builds against the one name.

I am doing a straight rename rather than adding a namespace alias such as "namespace shell = framework" or leaving forwarding headers in a shell directory. An alias would keep the build green, but it would leave two names for one thing, and the point of the work is that only one name remains. The other master-data files are moving to the fully spelled framework:: qualifier rather than a using-directive, so I do the same here to keep the files consistent and the origin of each call visible. Nothing in the bodies changes. The trimming in buffered, the "999999" picture for six-character codes, and the mid(0, 12) slice of edited fields all stay as they are.

The care needed is in completeness. Every signature that mentions EditBuffers has to change together with its declaration in this module's header. Otherwise the definitions and declarations diverge and the build fails to link or to match overloads. That header probably declares selectParty with a default for allowEmpty and the fields argument, so I need to check it and update it. The anonymous-namespace helpers buffered and pickerSpec also use shell types and must move too. Any other translation unit that calls these functions with a shell::EditBuffers is also affected. A search for "shell::" and "shell/" across the project should come back empty when I am done, apart from unrelated identifiers that merely contain the word.

The build files probably list the framework sources and include paths. Whether the directory move itself happens elsewhere I still need to look at. This file only depends on the headers being reachable as framework/edit_buffers.h and so on. The platform includes, such as gui font_registry, table work_area and xbase picture, are untouched and keep their paths.

For testing, there is no new behaviour to pin down, so the main check is that the project compiles and links with no lingering shell references. The existing behaviour tests for party selection should still pass unchanged. One should confirm that choosing a party through the picker refreshes the code and name fields. Another should confirm that a six-character text code is reformatted through the "999999" picture. A third should confirm that changeParty copies only the first twelve edited fields from the found record, leaving e-mail, web site and notes as the picker set them. If those pass against the renamed framework, the rename is faithful.